Legacy GUI modules (subtype 1) that draw through the composited graphics interface instead of IMpGraphics show no face in our host today. The module attaches, but hasFace() is false, and measure, arrange, pointer events and render all do nothing for it. Such modules also ask the host for the skin's style sheet and for fonts by style name, and we cannot answer either. These modules should get a working face. They should be laid out and receive pointer input in whole pixels, paint into a surface of the host's drawing services, and find the skin's style sheet and the fonts it names.

Right now GuiModuleInstance::attach queries the module for IMpGraphics only. A module without it has no face, so measure returns `available` unchanged, arrange and the pointer calls answer kMpNoSupport or nothing, and render returns an empty image. Some older modules never offer IMpGraphics. They offer IQmGraphicsComposited and expect an IMpGraphicsHostComposited on the host object. The host object answers IMpGuiHost, IMpGuiHost2 and IMpGraphicsHost, and nothing else, so these modules are invisible.

I'll query MP_IID_GRAPHICS_COMPOSITED only when IMpGraphics is missing and the module came in as a legacy IMpUserInterface. A module with both interfaces keeps the float path. I'll hold the pointer in a new member, composited_, release it in the destructor next to graphics_, and widen hasFace() to cover it. The public measure, arrange, pointer and render calls stay as they are and branch inside. I considered a separate wrapper class for composited modules, but callers would then need to know which kind of face they hold. Keeping one class means the GUI layer doesn't change.

The composited interface works in int32 pixels, so coordinates need converting. Pointer positions should round down, so a point at 3.7 lands on pixel 3. The header comment says measure and arrange truncate. The helper I plan rounds down, which gives the same result for non-negative sizes. NaN maps to 0 and values clamp to the int32 range, so a huge or garbage float can't cause undefined behaviour in the cast. The composited arrange expects top, bottom, left, right in that order, which is easy to get wrong, so the header comment should record the order. For render, the face paints into a surface of the host's drawing services named by a handle. Probably it's a new composited_surfaces module that maps a handle to a cairo surface, and that needs checking once it's written.

These modules also read the skin's style sheet as the resource "global"/"ImageMeta" and ask for fonts by style name. GuiHostServices gets a styleSheet field and a TextResourceStream answering kStyleSheetUri, and a fontInfo hook on the owner. GuiModuleInstance gets setStyleSheet so the loader can pass the sheet in before the module asks. GuiHost::fontInfo parses the sheet lazily on the first request. It caps the style name at 1024 units and falls back to the default style when the name is unknown. It fills colour (masked to 24 bits), height and flags, and returns a font handle. A null info or font pointer answers kMpFail. The test base classes need guiHost() and graphicsHostService() accessors so test modules can call the host back.

Tests should pin down several things. A legacy module offering only the composited interface should have a face. A module offering both should use IMpGraphics. Measure and arrange should receive truncated pixels, with the arrangement in top, bottom, left, right order. Pointer points should round down, including negatives, and NaN should become 0. The style sheet stream should return the exact bytes and size. fontInfo should return the sheet's style, fall back for an unknown name, and fail on null arguments.